The command-line tools are inconsistent about how they take positions and streams. Positions must come latitude first, with no way to give longitude first as the library itself does. dms and hms accept only a single value and cannot read standard input. zenith also cannot read standard input. Options like --strict exist on some subcommands but not others. -p accepts any count up to 17, even though digits beyond what double arithmetic carries are noise. The subcommands should share one longitude-first option, one streaming behaviour and sensible precision caps.

Today each options struct carries its own copies of `strict` and `json` booleans, and some carry only `json`. `AngleOptions` holds a single `value` string, so dms and hms handle exactly one angle. `ZenithOptions` has three plain strings with no streaming path. None of the structs can express longitude-before-latitude input. The precision option is range-checked against 0 to 17 for every subcommand, regardless of the unit.

I'll fold the json/strict pair into the `StreamMode` from tools/Stream.h. That header therefore has to be included here. Then the stream helpers (echoLine, badLine) can take one value, and addStream can register both flags in one place. I'm not adding a bool per struct again.

`lonlat` goes on utm, convert, zenith and orient, matching the help text that names those four. orient is not a stream, so it keeps its plain `json` and gets only `lonlat`. `AngleOptions` becomes a vector of values, where an empty vector means read standard input. For zenith, all three strings being empty is the signal to stream.

The precision caps live here as constants so the CLI layer and the runners agree: 9 metre decimals, 10 decimals of a second, 15 of planet radii. The runners in utm, convert, dms, hms and zenith probably all need updating to read `mode` and `lonlat`, and to emit one output line per input line.

Tests should pin down several things:
- --lonlat swaps component order.
- A bad line yields "ERROR: …", or the JSON error object, in place, and exit status 2.
- --strict stops at the first bad line.
- Blank and comment lines are echoed.
- -p just above each cap is rejected.